Find in the hex editor stops at the end of the data range. If the next match lies before the caret, nothing is found, even though the user expects the search to continue from the start. The search should wrap around, and the caller should be able to tell that it did so, for example to show a "search wrapped" notice. The hex editor page also needs to be creatable from the page registry.

Today `find` runs `FindPattern` once, from `searchStart(unicode)` to `m_view.dataEnd()`. It returns false when that stretch holds no match, so every match earlier in the range is missed. I want a second pass when the first fails and the start is past `dataStart()`. That pass runs from `dataStart()` and ends at `min(dataEnd(), start + length - 1)`, where the length is in bytes: twice the unit count for UTF-16, otherwise the byte count. This bound lets a match that begins just before the start and runs across it still be found, while none is found twice. A `m_wrapped` flag records that the hit came from the second pass. `searchWrapped()` exposes it to the caller instead of packing it into `m_status`. `findString` and `findHex` clear the flag before their early invalid-input returns, so a stale value never survives.

Tests should cover three cases. A match only before the caret should be found with the flag set. A match after the caret should be found without it. A start at `dataStart()` should do no second pass. I also declare `MakeHexEditorPage` as the registry's maker, building a page over the whole file from 0 to `GetSize()`.